The init tests spend two separate cases, each with its own fresh context, on one lifecycle: initialise, refuse a second init, shut down, initialise again. The first case's own shutdown is not checked for callbacks or its reason. I want one test that follows a single context through that whole sequence, so the suite is leaner and every lifecycle step is covered in order.

Right now InitialisingTwiceThrowsAndShutdownAllowsItAgain makes a context, initialises it, expects ContextAlreadyInitialized on a second init_context, shuts down with "first", reinitialises and checks is_valid, then shuts down with "second". ShutdownRunsCallbacksOnceAndKeepsTheReason builds another context from scratch just to register an on_shutdown callback, shut down with "test is done", confirm a repeated rclcpp::shutdown returns false, that the callback ran once and that shutdown_reason() is kept. Each test's setup is the other's prefix, so one context can carry the whole story. The same tidy-up runs through other test files, where helpers with one caller are being inlined or dropped.

In the merged test the order matters. The double-init throw has to come while the context is still initialised, before any shutdown. The callback count and the reason have to be checked before reinitialising, because a fresh init may reset the reason. After the reinit I check rclcpp::ok(context), the public query, instead of is_valid(), and then expect shutdown("second") to succeed. I do not assert the callback count after the second shutdown, because whether callbacks registered before the reinit should fire again is not something I want this test to pin. The test's name should list three of the four behaviours it now covers.